When a result file fails to open, or opens with something left out, the program shows what went wrong in English. That holds even when the window runs in another language. It shows up in the message box, in the library's tooltip and in the score column for a broken run. Messages like "The archive is damaged: Result.xml: CRC error." should appear in the window's language. The names, numbers and texts inside them must stay as they are, and any lines the program does not recognise should pass through unchanged. Without this, a translated program still tells users why a file failed in a language they may not read.

Today the reading code writes its messages as plain English strings. They carry names and numbers baked in, such as "%1 has no attribute \"%2\"" already filled with an element and an attribute. Those finished strings travel as text into the run's reason in the library and into the prompts. DialogPrompts::message only turns "\r\n" into "\n" before calling setText. LibraryModel returns run.reason as-is for the tooltip and for the Score column's sort text when the run is Broken. Nothing ever passes these messages through a translator, so they stay English.

The reason is that translation happens at the wrong time for these strings. The text is built where no translator is involved, and only the filled-in result reaches the UI. I could mark every message with tr() at the point where it is written. But the reasons are stored in the library and compared, and they should stay in a single language, so I'd rather keep the reading code writing English. The translation then happens when the text is shown. That mirrors what this file already does for names and values through Translated.

So I list every message form under a "ReadMessages" context with QT_TRANSLATE_NOOP, so lupdate picks them up. Each form becomes an anchored regular expression: the literal words are escaped, and each "%N" becomes a lazy "(.+?)" capture. I record which placeholder number each capture belongs to, because a translation may reorder %1 and %2. Message splits its input on '\n' and looks for the first form that matches each line. When the translation comes back identical to the source, the line is left as it is. Otherwise each captured piece is put through Message itself and then placed by its placeholder number with arg(). That recursion lets "The element Result" or "current 3DMark" inside a larger message get translated too, while a file name like "Result.xml" simply matches nothing and stays put. A line no form matches, such as "Unable to open a.3dr", passes through unchanged.

There are edge cases I need to think about. Lazy captures combined with the anchors could split ambiguously when a piece itself contains ": ". For "The archive is damaged: %1: %2." the first capture takes the shortest piece, which fits entry names, but it's worth keeping in mind. Forms are tried in order, and the first match wins. A form with no placeholders is fine, because order is empty. The regexes are built once in a static. The pieces vector is sized by the number of captures, so out-of-range placeholder numbers are skipped rather than indexed.

The header gains a declaration for Message. DialogPrompts runs its normalised text through Message, and LibraryModel does the same for the reason in both its tooltip and its sort text. Other places that show reading messages probably deserve a look too.

The test should use a bracketing translator that answers only for chosen ReadMessages texts, plus one entry that swaps the pieces ("M[%2 / %1]"). It should pin down several things. Nested pieces are translated. Swapped order lands correctly. In a multi-line message only the known line changes. A known but untranslated form such as "The file is not a ZIP archive." comes back unchanged. And once the translator is removed, everything returns to English.